The Qt table binding is hard to follow and to change. Its state is spread over lambdas that capture each other, a mirroring guard shared by pointer, and a second Binder method that exists only to wire the widget's signals. We are moving every kind of control to one binding object that holds its own state, with the frame, visibility and repaint mirroring shared by all views in one place. The table view needs to follow. Its behaviour must not change: rows, selection in both directions, scrolling, the sort arrow, clicks, keys and header clicks.

Right now Binder::bindTableView remembers the widget and creates a DataSourceTableModel owned by the widget. It sets row selection, single or extended selection, and turns sorting off. It then builds a shared MirroringGuard and two lambdas. showSelection pushes the table's selected rows and current row into the selection model while holding the guard. apply switches on the change: Reload reloads the model, Selection shows the selection unless the guard is mirroring, Scroll scrolls to a row that is in range, Content draws the sort arrow and updates the viewport, and anything else goes to Binder::mirrorView. Then Binder::connectTableView receives the model and the guard pointer and connects the user's selection, clicks, double clicks, keys and header clicks.

The button binding already shows the shape I want. A class derives from the shared view binding and overrides apply for its own changes, handing everything else to the base. It overrides showContent for Content, and Binder::attach makes it the observer and applies the initial changes. For the table I move the lambdas into such a class. The guard becomes a plain member instead of a shared pointer, because the binding object is what the observer and the connections keep alive. showSelection becomes a private method. The sort arrow and viewport update move into showContent. The user-selection handler and the header-click handler become public methods that the connections call through the shared binding. That lets connectTableView and its declaration go away, along with the header's forward declarations of DataSourceTableModel and MirroringGuard. I considered keeping the lambdas and only swapping mirrorView for the base class, but the point is one object per control. A shared guard passed between two Binder methods is exactly the coupling I want gone.

The constructor has to install the model before bindTableView connects to widget->selectionModel(), since the selection model only exists after setModel. Creating the model in the constructor handles that. The model stays owned by the widget, and the binding keeps a raw pointer that bindTableView also needs for the column observers. I expose it through tableModel(). The columns stay outside the binding, with observers that refresh the headers, and they are still appended to bound. Clicks, double clicks and TableKeys keep capturing the table directly because they need nothing from the binding. The file now uses std::set itself in userSelected, so it includes that header.

The order of events moves slightly. Before, remember ran before the model was created. Now the model is built in the constructor and attach calls remember afterwards. Nothing between the two depends on the remembered widget, so this should be harmless. Reload, Frame, Visibility and Content are still applied at bind time, in that order. Content now reaches showContent through the base's apply. I infer that from the button binding, but it needs a check against the base class.

Lifetime needs a thought. The binding holds a reference to the table and a pointer to the widget, just as the lambdas did. It is kept alive by the table's observer and by the two connections that capture it. Those connections are made with the binder as context, so they die when the binder does.

A test should check several things. After binding, the rows and the sort arrow appear. Setting the table's selection selects the matching rows and current index without echoing a change back to the table. A user selection that includes the current row reports it as the acted-on row. Scrolling to a row below zero or at or beyond rowCount does nothing. A header click calls performHeaderClick with the right column. Frame and visibility changes still place and show the widget.